Statement texts that the database client cannot carry whole are silently run as something shorter. A text longer than the client library's 65535-byte limit has its length cut to 16 bits. A text or parameter value with a zero byte in it ends at that byte. Either way a guarded DELETE can come out as "DELETE FROM PRODUCT" and empty the table. Such texts should be refused with a clear error, and nothing should be prepared or run. The statement service tests should prove this.

Texts reach the driver zero-terminated. A zero byte in a statement or in a bound text value therefore ends it early, and the server sees a shorter statement or a shorter value. The Firebird client also takes a 16-bit length. A statement longer than 65535 bytes wraps, and the remaining bytes can form a valid, broader statement. In the driver this becomes an InvalidLength status with a message saying nothing was prepared. In the service layer, PreparedCommand::prepare and bindText get a check that throws rt::DatabaseError before anything crosses the interface.

I put the zero-byte check in PreparedCommand because every statement and text parameter passes through it before reaching the driver. Checking in each caller would leave gaps. The length check belongs in the driver, since it knows the client's limit. The service only has to pass the DataLink error on.

The statement service test should cover all three paths in one statement flow. First, a DELETE padded with a comment past the limit. The reported size must be the text as the driver sees it, with the parameter marker turned into " ? " and the line ending in CR LF, so 65568 bytes. Second, a statement with an embedded zero byte. Third, a parameter value with one, reported as parameter 1. The exact error text matters for each. The test must also read back that PRODUCT still holds three rows, which proves nothing ran. Between cases I clear the lines, so the param name K stays bound only where needed.